When generating a certificate signing request, a key pair ID that matches no single key pair on the token ends the whole command. The user gets an error box and must reopen the command, refill the certificate details and retype the ID. The key generation commands are getting the same treatment for a refused ID, and the CSR command should match them. After the refusal is reported, the details form should come back exactly as it was filled in. Accepting it again should open the ID prompt with the ID that was typed before, so the user only has to correct that one field.

Today OnGenerateCsrMiClick shows the CRequestCertDlg through AskSubject, which returns false when the form is cancelled or the subject is bad. It then asks for the key pair ID with AskText, gets the user password and calls CreateCertRequest. Every failure from that call goes to ReportOutcome and returns, and the dialog and the typed ID are thrown away. So a mistyped or ambiguous ID costs the user everything they entered.

I want the form shown again only when the token refused the ID, not after other failures. I'll loop with ShowFormUntilUsed, the helper the key generation handlers are moving to, so all these commands behave the same way. The callback returns true when the command is over and false when the form should reopen. The work after the form is accepted moves into a new member, MakeCertRequest(subject, keyUsage, keyId). It returns true for a cancelled ID prompt, an empty password, a saved CSR, or a failure that was not about the ID. After a failed call it returns !crypto.keyIdRefused. I still need to check that CryptoUtils sets keyIdRefused on the path CreateCertRequest takes when it looks up the key pair by ID. keyId lives outside the loop and is passed by reference, and AskText starts from its value, so the second prompt shows what was typed. It takes the subject and key usage mask as plain values instead of the dialog, which keeps its declaration free of the dialog type.

I split AskSubject into AcceptedSubject, which only reads and checks the subject of a form that has already been accepted. AskSubject stays as "ShowModal is OK and AcceptedSubject", because OnRequestCertMiClick probably still uses it. Inside the loop, an invalid subject makes AcceptedSubject return false. The callback then returns true, so the command ends after the user is told what is wrong, as it does now. I'm keeping that behaviour instead of also reopening the form for a bad subject. That would be a separate decision.

Edge cases: cancelling the reopened form or the ID prompt ends the command quietly. A refusal reported by ReportOutcome still shows its message before the form returns. The password is asked for each round through GetUserPassword, which I expect to behave as it does elsewhere. The header needs the MakeCertRequest declaration, with a comment that false means the token refused the ID after the user was told. This file also needs the formloop.h include.

A test should script the CSR command on a token where the ID names no single key pair. It should check that the refusal message appears, that the request form reopens with its fields as filled, and that the next ID prompt starts with the refused ID. Cancelling at that point should leave no CSR saved. A second case should check that a non-ID failure, or a bad subject, still ends the command without reopening the form.